When the host runs the saver on a machine with several monitors, it starts one show per monitor, and every one of them plays the 3D sound. The result is the same soundtrack layered several times over, slightly out of step. Only one show should be audible; the others should still draw but stay silent. The user should get a short note on the console saying why a show is quiet. Single-monitor runs and runs outside a host should keep today's sound behaviour. The per-run FPS option should keep working.

Today StartShow enables the sound device purely from CheckBox3Dsound. Under a host that starts one show per monitor, each show reaches that line with the box checked, so each one opens its own sound and plays it. Nothing coordinates the shows, so the fix has to be something they can all see. Since the host probably starts them as separate processes, a member flag or a check for the primary screen in one show would not be enough.

I'll use a lock held for the life of the show, a TSoundLock from app/SoundLock.h. The form keeps it in an FSoundLock member, which needs declaring in the header. The lock is only taken when the run is hosted and the sound box is checked. Outside a host, or with sound off, FSoundLock stays null and SetEnabled sees exactly the old condition. With a lock, the sound is enabled only if Held() is true. A show that loses the race prints a one-line note to stderr and carries on drawing. I need to confirm that TSoundLock really works across processes, since the whole point depends on that.

The lock must be given up only after the sound it guards has stopped. In DestroyWorld I'll reset FSoundLock after FSoundDevice. That departs from the function's rule of tearing down in reverse order of making, since the lock is made after the sound device. It also means that when a show closes, a later show can take the lock.

While I'm in StartShow, the render setup is copied word for word in LoadScene: WaitHardware, texture quality, dither, flat unlit meshes for the software driver, and the viewport's back, front and field. I'll move that into ApplyRenderSettings(hardware) and call it from both places. StartShow still calls SelectVideoMode afterwards, so the order there doesn't change. LoadScene calls it after SetupWindowOptions, where the inline block used to be. The mesh changes in StartShow act on a world that CreateWorld has just made, before any file is loaded. LoadScene applies them again after LoadWorldFile, so the loaded meshes are still flattened when rendering is in software.

DrawOverlay also checks Invocation().ShowFps next to CheckBoxFPS. The settings code now applies this run's options onto the controls in saver mode, and that includes setting CheckBoxFPS, so the checkbox alone is enough. I'm also moving the date and time text into a static BottomText(date, time, now). It takes the current time as a parameter so it can be tested without a real clock. The output stays the same: the long-format date, then three spaces and the short-format time when time is on. That includes the three leading spaces when only the time is shown. The header gains QDateTime for that signature. A few over-wrapped calls in SelectVideoMode and CopyCamera get reflowed, with no change in behaviour.

Tests should cover BottomText with a fixed QDateTime in all four flag combinations. With both off it must return an empty string. With only time on it must start with the three spaces. For the sound, a hosted second show whose lock isn't held should end with sound disabled. A run outside a host should never create a lock. After DestroyWorld the lock should be free, so a new lock reports Held() as true.